The two check-list editors, the grid cell one and the users picker, each build their own Qt::Popup list with hand-written geometry, focus and click handling. They behave slightly differently and are hard to keep right. Both should share one drop-down list that opens, ticks and closes the same way, so the user sees consistent behaviour.

Today CheckListEdit keeps a QListWidget child flagged Qt::Popup. It fills the list itself. It works out the popup's size from sizeHintForRow and sizeHintForColumn, shows it below the editor, and moves the focus by hand in showPopup and hidePopup. It also installs itself as an event filter on the list. TCheckListEdit does its own, different version of the same thing. I want both to hold a shared CheckListPopup, which stays a child so the focus remains inside the editor and the grid does not close it. The editors then only react to its closed signal, and to a tick through its toggled signal or the list's itemChanged. On closed, the focus goes back to the editor, but only if the editor is still visible.

In this header the QListWidget member becomes a CheckListPopup pointer, with a forward declaration. The eventFilter override goes away, because the popup now handles its own keys and clicks. list() can no longer be inline, since it has to reach through the popup. It still returns the QListWidget, so callers and tests that look up the "checklist" object keep working.

Tests should check several things. Clicking or pressing Space on an item updates text(). setText ticks the matching items. isPopupVisible follows open and hide. Closing the popup hands the focus back to the editor.